When the clerk presses 放弃 (cancel) on a bill with lines entered, the window stops and asks "放弃后已录入的明细不能恢复，您确实要放弃当前单据的修改吗？" before anything happens. The request is for 放弃 to take the bill back right away, with no question, to what was last loaded or saved. A new sale's lines should simply go. A stored sale should return to its stored lines, memo and footer totals.

Today acCancelExecute calls bill_.CancelDiscardsLines(). If that returns true and MsgConfirm is refused, it returns before bill_.Cancel(). CancelDiscardsLines returns true only when the controller is editing with an active Detail and either ChangeCount() is above zero or a line being typed already has a non-blank CInvCode. That is exactly when a box appears. The wanted behaviour is for 放弃 to discard at once. The simplest way is for acCancelExecute to call bill_.Cancel() directly. Once nothing calls CancelDiscardsLines, I drop it from the controller and its header rather than leave it unused. I keep HasUnsavedChanges and CheckSaved, because the unsaved guard on New and stepping still needs them.

The controller test that pins CancelDiscardsLines's cases goes with it. Two till tests clear boxes after acCancel to swallow the question, and those clears become unnecessary. The till cancel test should now check that no box appears. For a new sale, three scanned lines should go and the iNum footer should be 0. For a stored sale that is edited by scanning more goods and retyping the memo, cancel should restore the same sellid, the memo "saved", one line with iNum 2, and a footer of 2, and the database sum should also be 2. That last part depends on Cancel actually reloading the stored bill, which I still need to confirm in TBillController::Cancel.